Buffer backends only learn whether a lock discarded the old contents. They never learn that the caller locked with NoOverwrite, promising not to touch data a pending draw still reads. So a backend has to treat such an upload as unsafe and may wait or stall. Pass the no-overwrite promise through so backends can skip that wait, but only when every write in the batch made it.

Right now GfxBufferResource tracks a single `discarded_` bool. It is set when any writing lock carries GfxLockDiscard and is handed to OnUpload at the final Unlock. Everything else about the lock flags is lost. Writes from nested or repeated locks are merged into one dirty range before upload. That means I can't just forward the last lock's flags. Discard is sticky: once any writing lock discards, the old contents are gone. NoOverwrite is the opposite. It only holds if every writing lock in the batch promised it, because a single plain write in the range may touch bytes a draw is reading.

I'll replace `discarded_` with a `writeFlags_` word. Discard gets ORed in. NoOverwrite starts from the first writing lock's flags and is ANDed with each later writing lock's flags. The check on `written_` tells me whether this is the first writing lock. Unlock passes `writeFlags_` to OnUpload, whose parameter becomes `uint32_t lockFlags`, and then clears it. Any backend overrides of OnUpload probably need updating to the new signature and need a look. Tests should check four things: Discard survives a later non-discard lock; NoOverwrite is dropped if any writing lock lacks it; both flags reset after Unlock; and read-only locks don't affect the flags.